When a pupil's switch is a controller button, the program starts reading the game controllers, and then it no longer ends cleanly. A SIGTERM, or the X display going away, should end it at once: exit code 0 on the signal, and Qt's own 1 when the display is gone. It should not hang. Unplugging the controller should also tell the pupil out loud that the controller was disconnected, and the A button should act as the first switch. These need end-to-end tests so that kiosk shutdowns and lost displays never leave a stuck process behind.

The controller test today builds a ProfileSettings inline: automatic scanning (InputMode 2), ScanInterval 8, speech and sounds off, SelectionGuard 0, and Switch1Input set to "controller:a". It starts the program, moves the mouse to a corner, presses Return, and waits for "shown FormMenu" and then "controllers: reading". All of that runs after the /dev/uinput checks. On a machine without a writable uinput, the test skips before it ever checks that the controllers get read at all.

The gap I want to close is shutdown while controllers are being read. Reading controllers probably means a blocking reader or a watcher on device nodes. If that reader does not stop with the event loop, a SIGTERM or a dead X connection can leave the process hanging. A hung process on a school machine is worse than a crash. So I want a test that starts the program into the reading state, ends it each way, and demands a prompt exit with a known code. For SIGTERM I expect 0, meaning the program handles the signal and quits normally. When the display is stopped, Qt itself ends the program with 1. I accept that and only require that it happens within the 5000 ms wait.

To share the setup I'm pulling the profile into controllerProfile() and the startup sequence into startReading(XSession&). startReading uses ASSERT inside a void helper, so the callers must check HasFatalFailure() and return. Otherwise they would go on against a program that never started. I'm also moving startReading ahead of the uinput skips in the hot-plug test. The "controllers: reading" guarantee doesn't depend on uinput, so it should be checked everywhere.

The new test loops over displayGone false and true, and each pass gets its own XSession. One session can't be reused after its program has exited or its display has been stopped, so the fixture's x won't do. When startup fails I dump session.log() to stderr, because a failure there otherwise says little. The session needs signalProgram, stopDisplay, waitForExit and log. I still need to check whether XSession already has them and add any that are missing. The program side also needs whatever makes these exits prompt: a SIGTERM handler that quits the application, and a controller reader that lets go on quit. That is probably in the controller and main code, which I'll look at.

I'm tightening the hot-plug test too. It currently accepts any "key up " line as proof that the release reached the scan, which would pass for an unrelated key. The A button is meant to be the first switch, so I'll require "key down 32" and "key up 32", which means space. After unplugging, it now does a fixed x.settle(500) and then checks the program is still running. I'll replace the settle with a wait for "told: Il controller è stato scollegato". That pins down the spoken notice and gives a real sync point before the programRunning check, rather than a fixed sleep.

The tests should pin down four things. The reading state is reached with a controller profile. A press of A produces down and up of the first switch's key. Unplugging announces the disconnection without killing the program. And under both SIGTERM and a lost display, the program exits within five seconds with 0 or 1 respectively. The file needs <csignal> for SIGTERM.